The log-store and port code writes its own diagnostics with plain printf and perror. Examples are failures to open or stat a log directory, to create or link log files, and to connect sockets. These messages go straight to stdout and stderr and ignore whatever output path the rest of the library uses. All of these diagnostics should go through the project's common print facility so one place controls them.

Right now remove_oldest_log reports a dir it cannot open or stat with std::printf. It also reports an lstat failure on an entry with std::printf. mirova_du_sb reports its own lstat failure with std::perror. Neighbouring code does the same: the mutex wrappers, the TCP connect and read/write steps, and the log store's file creation and space checks. Every one of these bypasses the library's print routing. I want every such call to go through vexa_printf and vexa_perror from vexa_print.h, so I include that header in each file that needs it. I keep the format strings and arguments exactly as they are, so the text of each message does not change. That includes existing quirks, such as the "failed to stat dir" wording used for a file path, and the trailing newline passed to perror in the mutex code.

I prefer a direct substitution over a macro that redefines printf. A redefinition would silently catch unrelated code and hide where output goes. The control flow stays untouched: the ENOENT skip, the early {0, false} returns, and the zero return from mirova_du_sb.

I still need to check that vexa_perror appends the strerror(errno) text the way perror does. I also need to check that both helpers accept printf-style variadic arguments from C and C++ callers, including the extern "C" port code. A test should route output to a capture sink and trigger an unopenable directory. It should assert that the message arrives through the sink and not on raw stdout.